The command-line tool can show, export and remind about programmes, but it cannot look anything up. Users want a `search` command that finds programmes by words, optionally limited by a date range and a channel. They also want a `favourites` command to list a week's matches and to add or remove favourite entries, and a `reminders` command to list pending reminders and cancel one by ID. All three should appear in the usage text.

Today `run` handles `demo` before it looks up any config file. It then handles `init`, throws if no ini is found, and dispatches config-dependent commands such as `xmltv`, `delete-old` and `remind`. Anything else falls through to `badArgument(kUnknownCommandText, command)`. So `search`, `favourites` and `reminders` are rejected as unknown, and the `kUsage` text does not mention them.

Where each new command is dispatched matters. `search` and `favourites` read the schedule and user settings through the ini, so they go next to `remindCommand` after the config check and take `ini` plus `rest`. `reminders` works on reminders that are already scheduled. Its usage line has no `[--ini FILE]`, so I dispatch it beside `demo`, before `findConfigFile`. Listing or cancelling should then work even when no Orbisk.ini exists. The command functions will probably live in a new `cli/cmd_search.h` alongside the other cmd headers. Whether `remindersCommand` belongs there or with `cmd_remind.h` still needs a look, since the remind code probably already knows how reminders are stored. The usage lines must match the real option names: `--from`, `--to`, `--channel`, `--week`, `--add`, `--remove`, `--cancel`.

Tests should check several things. `reminders` runs without any config file, and `search` without one gives the config-missing error with the `(orbisk-cli init)` hint. A search with no words is rejected. `--add` and `--remove` together, or either one combined with `--week`, are rejected. Cancelling an unknown ID gives a clear error. Unknown commands still reach `badArgument`.